The ghost file reader and writer header depends on the flight code's Haamu header just to get the ghost record types. That leaves the files layer reaching up into flight. The reader should carry its own definition of a ghost, so that the file format code and its tests can be built and used without pulling in flight or graphics headers.

Today the ghost file header includes flight/Haamu.h only to get HAAMU, HAAMUN_ASENTO and HAAMUN_PAIVITYKSET, and HAAMU::Varaa is defined in the flight source. So anything that reads or writes ghost files drags in the object and graphics headers behind Haamu.h. My fix is to move the plain data types, the update count and Varaa into the file layer. The flight header then includes the file header, not the other way round. The other direction would be to keep the types in flight and forward-declare them, but the format functions need the full layout (HAAMU holds a std::vector and a fixed name array), so a forward declaration isn't enough.

HAAMU's name field is sized by NIMEN_PITUUS, which currently lives in the object header. I am moving that constant into files/TiedostoFunktiot.h, so the ghost header includes that and SDL_types.h directly. HaamunAsento stays in flight because it takes an OBJEKTI. Varaa's behaviour must not change: it grows the vector to HAAMUN_PAIVITYKSET only when it is smaller, so repeated calls do nothing. A test should build the file reader without any flight headers and round-trip a ghost through HaamuTavuiksi and back.